Reading-plan and note listings name thousands of verses by absolute index. For each one they decode the index into book, chapter and verse and then re-check that triple before formatting it. This makes long listings slower than they need to be. The text has to stay exactly the same, including for invalid indices.

Today AppendRangeText calls GetVerseAt for start, and for end when the two differ. It hands the book, chapter and verse to AppendReferenceText, which validates them again with IsValidVerse before writing the name and numbers. The notes file's AppendReference does the same after its own IsValidVerseIndex check. The repeated lookup and validation is the waste. I want a CBible member that appends the reference text straight from an index. It will read the chapter from indexTable_, working out the verse as the offset from the chapter start plus the chapter's first verse. That path is only trusted when BuildIndexTable found the chapter starts ordered. So I record that as indexTableOrdered_ and rebuild the table if its size no longer matches the verse count. When the index is invalid, the table is unordered, or the computed verse is out of range, the member falls back to GetVerseAt plus AppendReferenceText. The number formatting becomes a shared file-level helper so both paths print identically. That includes single-chapter books, which omit "chapter:".

The callers in the reading-plan and notes code switch to the new member. The round-trip canon test should check every valid index against GetReferenceText on the decoded verse, with text already in the string to prove it appends. It should also sample indices from 31218 through 65535, which must match whatever GetVerseAt gives.